In the simulator, the analyser's true response is clamped to the calibration image's temperature grid, and the IF passband truth falls off without limit beyond the filter edges. Both make the simulated hardware less realistic than it should be. The truth should hold at any temperature, so that only the image is limited to its grid. The filter should have a finite stopband floor, so that signals beyond it are attenuated but not gone.

Right now `clamp_temp` pins the temperature to `t.tempGrid[0]`..`t.tempGrid[7]` and maps NaN to the top row. So the simulated analyser behaves as if nothing changes outside the grid. That hides whether a library handles out-of-grid temperatures the way real hardware would. The fix is to stop clamping: a real temperature passes through unchanged, and NaN falls back to 25.0. The image still samples only at its grid temperatures, so the tests that compare the library against the truth must do the clamping themselves. Beyond the grid, the expected value is the truth at the end row. The corrections test needs a clamped `tg`, and the header comment describing the truth also needs updating.

`truth_ifpass_db` subtracts a quadratic beyond the passband edges, so far from the centre it goes to arbitrarily large negative dB. A physical filter has a stopband, so I floor it at -80 dB with `std::max`. Tests should check values above, below and between grid rows. They should also check that an out-of-band tone appears about 80 dB down rather than vanishing. Other callers of `clamp_temp` probably need a look, since they now receive unclamped temperatures.